The trailing comments on the SpeciesRecord fields don't line up. Some start one column after the longest declaration and others further right, so the struct is harder to scan. The same sort of drift shows up elsewhere too: continuation-line indents, comment columns, one-line switch cases. The code should read uniformly under a single consistent style.

In SpeciesRecord, the comments after number, abundanceClass, dominanceLimit and percentage start at one column. The comments after the std::string fields such as dominanceClass, frequencyClass and name start further right, because those declarations are longer. The fix is only to move those four lines' comments out to the column the string fields already use. I'm moving those comments to the widest column, not shrinking the string lines, so the longest declarations set the column. No field names, defaults or comment texts change. Behaviour and layout of the struct stay exactly as they are.

This probably comes from running the project's formatter across the tree. The same pass re-indents the continuation of checkCounts' parameters, re-aligns ParsedSpreadsheet's comments, and splits the worstCase switch cases onto separate lines. There's nothing to test beyond the existing suites still building and passing unchanged, since the change is whitespace only.